The availability and limits property-sheet panels each carry their own copy of the same code. Each has a helper that places a control in dialog units and records how it follows page resizing, and each keeps its own anchor list and type. The editing pages also repeat the "mark changed and enable Undo" and "reload and reset" sequences. This duplication should be consolidated so there is one shared behaviour to maintain, with nothing changing for the user.

Right now AvailPanel and LimitsPanel each keep a `wxWindow& Page`, a `std::vector<Anchor> vAnchors`, a nested `Anchor` struct with `GetAnchors()`, and a `Place` method. That method converts dialog units to pixels through `Page.ConvertDialogToPixels`, calls `SetSize`, and pushes the anchor. The two copies are identical. The only difference is that LimitsPanel defaults the modes to 0. I'll move all of this into an AnchoredPanel base that is constructed from the page, and have both panels derive from it. The constructors then initialise `AnchoredPanel(page)` first, which fits the base-before-members order. `Page` keeps its name there, so every `&Page` and `Page.Bind` use stays the same. The base's `Place` has to keep the optional mode defaults, because LimitsPanel probably calls it with fewer arguments. The pages that call `GetAnchors()` should still compile through the inherited accessor.

The same cleanup covers the page-side duplication. `MarkTimesChanged`, `MarkLimitsChanged`, and the various MarkChanged, OnSetActive and Undo bodies repeat SetChanged plus EnableUndo. The undo paths also focus a visible OK button. These become calls to `MarkEdited`, `ReloadUnchanged` and `UndoEdits` on the editing page base. Those helpers must keep the order: reload, disable Undo, clear changed, then focus OK. A test should check that the anchors and pixel geometry are unchanged, and that the edit and undo states still toggle correctly.